The STFT hook tests do not check two engine options: keep-energy and no-transform. A regression in either would go unnoticed. I want tests that show three things. With keep-energy on and more than one frame per buffer, a frame that the processor scales during resynthesis reaches the synthesis window at its analysis level again. With keep-energy off, or with an overlap of 1, the scaling stays in place. With no-transform on, the spectrum hook never runs, and each resynthesis hook gets exactly the windowed frame, once per expected frame on every channel.

The `Recorder` test processor logs every hook call with a copy of the buffer. The only way it can change data is through `spectrumValue`, which overwrites the spectrum. Nothing can alter the frame at the resynthesis stage. That matters for keep-energy: whatever the option compensates for, the compensation is invisible unless the frame's level changes between analysis and the synthesis window. So the first thing I need is a knob on `Recorder`. I'll add a `resynthGain` member, default 1.0 so existing tests are unaffected, and have `OnResynthFrame` multiply the buffer by it after logging. Logging first keeps the "resynth" event showing what the engine handed in.

For keep-energy, I'll set the gain to 0.5 and compare two logged buffers per frame: the "windowed" one after the analysis window and the "preWindow" one just before the synthesis window. The measure is mean absolute value. A uniform scale factor passes straight through that measure, so the ratio should be exact to within floating-point error, and a 1e-12 tolerance is fair. I'll test three cases with Hann windows and the inverse enabled. With keep-energy off and overlap 4, the ratio should stay 0.5. With keep-energy on and overlap 4, the level should be restored to a ratio of 1.0. With keep-energy on and overlap 1, the ratio should stay 0.5, because with only one frame per buffer the option probably does nothing. I'm encoding that last case from how I understand the option. I still need to check the engine code to confirm that the level is restored at this point in the chain and that an overlap of 1 really bypasses it. If the restoration happens after `OnResultPreWindow`, the wanted ratios are wrong.

Several edge cases shape the assertions. The counts of windowed and preWindow events must match, or pairing them by index is meaningless. The list must also not be empty, or the loop would pass without testing anything. I'll use `ASSERT_EQ` and `ASSERT_FALSE` for these so a mismatch stops the case instead of indexing out of range. A frame of pure silence would divide by zero, but seeded noise over three frames makes that practically impossible. I'll add `<cmath>` for `std::fabs` and put `Level` in as a small helper.

For no-transform, I'll use the existing `RecordedEngine` fixture with two channels fed the same noise. I'll assert three things. No event has the hook name "spectrum". Every "resynth" event equals the most recent "windowed" event, exactly and not approximately, because nothing should touch the frame in between. The total number of resynth calls is 2 × (kN / kHop + 1). I'm deriving that count from the fixture's input length of 2·kN, and I need to check it against how the engine schedules hops for this configuration before I rely on it. Tracking "last windowed" works only if each hop's windowed events come before that hop's resynth events. Because both channels get the same noise, it does not matter which channel's windowed event came last. That ordering looks plausible from the hook sequence, but I should still check how the engine interleaves channels.

I'm keeping both tests as separate `TEST`s, placed after the window-type test, instead of folding them into an existing case. Each one pins down one option. A table of cases inside the keep-energy test keeps the three configurations together and labels failures with keepEnergy, overlap and frame index.

These tests don't change production code. If the engine behaves differently from what I expect in either test, the failure shows me where the option's contract and its implementation disagree, and I'll decide on that separately.